When the saved user defaults file is damaged, the app reads it as empty and then writes over it on the next save. That loses the other versions' and languages' lists that could still be recovered by hand. A file nested thousands of levels deep should be treated as damaged too, not read. Writing back deep but valid nesting should not inflate the file. Separately, when the service settings are missing or invalid, the user only sees a generic "could not get information" alert. It should say that no service is configured and name the setting and the file.

Today a damaged UserDefaults file, such as one that is cut off, reads as empty. The next synchronize replaces it whole, and the old test accepts exactly that. The damaged text is gone afterwards. It may have been only slightly broken, and it still held lists for other versions and languages. I want the damaged file moved aside under its own name when the defaults are stored. That name is "UserDefaults.json.damaged", and then "damaged-2" when a second damaged file turns up, so the first is never replaced. Reading alone must not touch the file. Each event should be logged: once when the damage is found, with the reason, and once when the file is kept aside, with the full path. For that the constructor needs an optional log callback.

"Damaged" has to cover more than unparsable text. An empty file counts, and so does valid JSON that is not an object, such as an array. So does nesting beyond a fixed bound. Parsing very deep input probably recurses once per level. Even if it parses, the value is useless and risky to work with. I'll expose the bound as UserDefaults::kMaxDepth, set to 64, and count the file's own object as a level. With the test helper nested(n), which puts n objects under "mine", kMaxDepth - 1 is the deepest that is accepted and kMaxDepth is one too many. The log names the three reasons separately: "it is not JSON", "it is not a JSON object" and "it is nested deeper than 64 levels". I'll test the depth case just over the bound and at 20,000 and 100,000 levels. The depth check probably has to run before or during parsing rather than after, so the huge cases cannot exhaust the stack.

Nesting up to the bound must round-trip. If the writer indents, every level adds indentation, and output grows roughly with the square of the depth. I'll write compactly instead. The test should check that the written file is at most the input size plus 32 bytes after adding a small "other" key. It should also check that both keys parse back and that no ".damaged" file appears for valid input. The unwritable-folder check stays as it is in a test of its own.

The settings side has a similar gap. loadServiceSettings returns only an optional settings value and a problem string. KwfInternetAccess takes those two pieces, and on failure the user sees keyGetInfoError. I'll extend SettingsResult with the name of the failing setting and the file it came from, and hand the whole result to KwfInternetAccess. A file that cannot be read or is not an object is reported under endpointHost, the first setting. The two time-outs are now checked one at a time, so the result names connectTimeoutSeconds or totalTimeoutSeconds rather than a vague "time-out". The file is set on success too.

The alert then uses a new string-table entry in English and Japanese. It reads "No information service is configured: the setting "X" in <path> is missing or not valid." The setting and the path have to be filled in so that a brace placeholder inside the path, like a folder named "{setting}", is not expanded a second time. The string-table test has to include the new key so both languages are covered. In new-only mode nothing should be shown, as before.

In this file, the FileTable cases each gain the expected setting name, and every case checks result.file. The damaged-file test runs the six cases. For each one it checks the log text, that the file is unchanged after reading, the ".damaged" and "damaged-2" contents, and that the folder holds exactly those three names once sorted. That is why the file now includes algorithm.